Two test programs each keep their own copy of the same test scaffolding. One is a foreign X11 window that stands in for a host's plug-in window and holds the editor. The other is a playing-transport play head at 120 BPM. The copies have drifted apart. In one file the transport's position is a plain double that the audio thread writes while the host side can read it, and the foreign window there can only unmap. Both programs should use one shared version of these helpers, so their behaviour cannot drift again and neither file has to include Xlib itself.

This file runs a case by case scenario. It creates the editor, embeds it either on the JUCE desktop or inside a foreign window, optionally hides it, then runs an audio thread that calls processBlock in real time. Right now, besides AudioThread, it defines two private classes. ForeignParent opens its own X display connection, creates and maps a simple window of the given size, and offers unmap() and handle(). PlayingTransport is an AudioPlayHead that reports 120 BPM, playing, at a ppq held as a plain double. The AudioThread adds to that double after every block. The gtest file for the hidden editor has near-identical copies. There the window is always 1360 by 800 at offset 20,20, it handles a failed XOpenDisplay, it offers map(bool), and its ppq is a std::atomic<double>.

The need is duplication with drift. The better parts of each copy (the atomic ppq, the null-display guard, map(bool)) belong in one place. That shared helper header is included as support/ForeignWindow.h, and the classes live as testsupport::ForeignWindow and testsupport::PlayingTransport. I'm choosing a shared support header over pulling one test file's class into the other, because the support directory already holds helpers like DisplayCheck and ScreenWindows. The shared window takes width and height, so both callers can pass 1360, 800. Its handle() returns something that addToDesktop accepts directly. That removes the cast through juce::pointer_sized_uint at both call sites and keeps X11 types out of the tests, so the Xlib include goes away here.

In this file, the switch to the shared transport means the audio thread has to update ppq through the atomic. It does that with a load followed by a store of the incremented value. That is not an atomic read-modify-write, but only the audio thread writes ppq, so it is enough. The "hidden-embedded" case now calls map(false) instead of unmap(). The "hidden-juce" path is untouched, and the parent stays null there.

On edge cases, the gtest copy tolerated a missing display by leaving display null and skipping the destructor's work. I should check that the shared class keeps that behaviour. I don't know whether the gtest's fixed 20,20 window position survives in it, so the helper's constructor needs a look, though the tests probably don't depend on the position. I also need to confirm the helper header brings in whatever juce headers PlayingTransport needs.

Nothing new needs a dedicated test. The existing EmbeddedInAWindowTheHostUnmaps test and this program's embedded and hidden-embedded cases are the check. They should still show the editor's peer becoming viewable once embedded, and unviewable after the parent is unmapped.